The GUI test suites for the settings pages each carry their own copy of the same scaffolding. That includes a fake install folder, a hand-built AppContext, resetting device state between tests, and opening the settings window. Opening the window means sending the settings-loaded message, flushing posted events and picking a tab. Each suite also has its own helpers for reading combo-box texts and choosing an item the way a user does. These copies have already started to drift apart. I want the tests to share one way of standing up the program and one way of opening a settings page, so new page tests are short and all of them behave the same.

Today the measure page test owns a FakeInstall, a unique_ptr to an AppContext built in initTestCase from AppPaths::ForExecutable with English, and a unique_ptr to a SettingsWindow. Its OpenPage builds the window and registers it as App().windows.settingsWindow. It then shows the window, sends UM_SETTINGS_LOADED, drains posted events and switches the QTabBar with id 1500 to index 1. init only clears App().device, and cleanup drops the window. The input page test does nearly the same. It differs in small ways: it also resets App().editor, it reloads before showing, and it holds a character router. The settings window test and a main-window Shell each build their own FakeInstall plus AppContext pair too. Another test file already has a TestProgram struct that bundles exactly that pair and can read back a stored setting.

That struct becomes the shared program fixture. I move it into the test support code, probably gui_support.h since every suite here includes it, and give it a Reset() that returns App() to a clean state. Reset covers the device and the editor, which is the union of what the suites reset now. Because TestProgram constructs the AppContext in its constructor, the per-suite initTestCase and cleanupTestCase pairs go away. The context then lives as long as the test object. Shell can simply derive from TestProgram and keep using app and install, which only works if the member names stay app and install.

For the window, I add a settings fixture, SettingsUnderTest. It owns the window and exposes Open(tab), Window(), Reload() and Close(). Open returns a bool so a suite can wrap it in QVERIFY. A failure to find the tab bar or reach the page then fails the test cleanly, instead of crashing on a null pointer. In this file OpenPage becomes a QVERIFY on Open(1), the same tab index used today. List and Send look controls up through Window(). The focus and activation checks also use Window() where they used the raw pointer. cleanup calls Close, which must clear App().windows.settingsWindow as well, so the app never keeps a pointer to a destroyed window.

The Texts and Choose helpers also move into the support code. The input page version of Choose releases Shift after the key click, because a Shift-modified Return otherwise leaves the application thinking Shift is still held. The shared version should keep that release. It does no harm for the measure page, which passes modifiers to Choose too. I need to check that nothing in the measure tests depends on Shift staying down.

Ordering is the subtle part. The input page reloads before it shows and activates the window, while the measure page shows first, then loads and selects the tab. Open should do one consistent sequence. The input page's router setup still needs a look, to see whether it belongs in the fixture or stays local. The tests that wait for an active window still call activateWindow and qWaitForWindowActive themselves, so Open need not activate.

The existing tests are the check here, with their assertions left untouched. That covers reloadFillsEveryRow, the range confirmation that puts focus back on the list, and the keyboard-navigation test over ids from 5300. They should all pass unchanged with each suite on the shared fixtures. Reset has to be pinned down by tests running in any order without leftover device or editor state. Close is pinned down by a fresh window per test.